Every backend that shows changes to a shown form has its own copy of the same rule: repaint only when a change alters how something looks, and always tell assistive technology what a graphical control now says. Each backend's callbacks to the shared router test whether the change alters the look themselves, so one backend can drift from the others. A change that only a screen reader hears, such as an announcement, could then repaint for nothing. I want that rule decided once, in the shared routing, so every backend behaves the same.

Today `routeChange` gets two callables. `showForm(property)` handles a change to the form itself, and `repaintIn(container)` handles a graphical control. Both backends put the `changesLook(property)` test inside their own lambdas. Their form lambdas set the caption, announce, and invalidate the client area. Their container lambdas repaint the control and notify readers (`notifyGraphicalChange` in Qt, `notifySpokenChange` on Windows). The router's header comment says routing is the same for every backend, but the repaint-or-not decision lives in each backend.

I'll split the backend's work into four plain actions and move the decision into the router. The actions are show the form's property, repaint the form, repaint in a container, and tell readers in a container. Passing four loose callables makes call sites hard to read and easy to get out of order. So I'll bundle them in a small aggregate, `ChangeShowing`. Class template argument deduction lets a backend write `ChangeShowing{...}` with four lambdas. The router then calls `repaintForm()` and `repaintIn` only when `changesLook(property)` holds, and calls `tellReadersIn` for every graphical-control change. Windowed controls still go to their own view. Timers still return before any showing. The header comment gains the rule that a change only assistive technology hears repaints nothing.

Both backends' `showChange` need rewriting to pass the bundle, with their `changesLook` checks removed. Tests should pin down four things. An announcement on the form announces without repainting. A look-changing form property repaints the client area. A non-look property on a graphical control still tells readers but doesn't repaint. A timer change triggers none of the four actions.